Every menu that edits a device setting repeats the same sequence by hand. It takes the settings lock, compares and assigns the field, then asks the accessory controller singleton to reconfigure the link. The trigger menu does this for delay, holdoff and level. The copies drift apart: some clear old sweeps and some don't, and some skip the lock entirely. Menus should route setting edits through one shared path so locking and reconfiguration stay consistent. They should also stop reaching for the global menu controller.

Today TriggerMenu::write takes a ScopedModelLocks on kSettings, because the link reads these fields while it builds the settings command. Inside the lock it compares field to value and assigns only if they differ. After releasing the lock, and only if something changed, it fetches the AccessoryControl from MenuController::getInstance() and calls requestReconfigure(false). PowerMenu, DemoMenu and SettingsMenu have their own variants. Some pass true to clear stale sweeps. Others, such as the reference toggle and trace dots, assign with no lock and no notification. That scatter is the real problem, so patching one menu only adds another copy.

I'll route the write through a single instrument().set call that takes a SettingChange kind, the field reference and the new value. TriggerMenu passes kTrigger. The kind, not the caller, then decides whether to reconfigure and whether old sweeps are cleared. The trigger path must keep today's behaviour: change only on inequality, lock while writing, and no sweep clear. The other menus move the same way with their own kinds. Demo hardware gets a dedicated setDemoHardware, because it restarts playback instead of reconfiguring. The pickers now get the host passed in through getHost() rather than looking up the controller singleton, which is why those headers can go.

I still need to check that the shared path keeps the unchanged-value guard, so repeated picker choices don't trigger reconfigures. It must also release the lock before notifying the accessory, so the link doesn't spin. markForRefresh stays in write. Tests should pin three things: writing the current value triggers no reconfigure; writing a new value updates the field and requests exactly one reconfigure without clearing sweeps; and a picker opened without a host does not crash.